In Rasterizer::DeriveFlags, the test "no texture, no fog, and the colour stage passes diffuse through" is written out twice: once for diffuseOnly and again for opaqueAlpha. If the two copies ever drift apart, the fast paths could disagree about when colour comes only from diffuse. The condition should be stated once and shared, with both flags keeping exactly their current meaning.

Right now diffuseOnly is set when there is no texture, no fog, and passesDiffuse holds for colorOp with its args. On top of that, either colorOp is D3DTOP_DISABLE or the alpha stage also passes diffuse. opaqueAlpha repeats the first three conditions and then adds colorOp != D3DTOP_DISABLE plus the "alpha comes only from the missing texture" cases: SELECTARG1 or SELECTARG2 picking D3DTA_TEXTURE, or MODULATE with both args being TEXTURE. That duplication is the whole problem. I'll compute one local, diffuseColour, and have both flags build on it. I'm not folding in the DISABLE check, because the two flags treat it in opposite ways: diffuseOnly accepts a disabled colour stage outright, while opaqueAlpha requires the colour stage to be enabled.

This is meant to change no behaviour. The && chains only get regrouped, and passesDiffuse is a pure lambda, so evaluating it once instead of twice changes nothing observable. Other files in the same pass get similar tidying (point-size clamping, clip-buffer init), also without intended behaviour change. A test should pin down both flags across the main cases: a bound texture, fog on, a disabled colour stage, and the default alpha stage of SELECTARG1 of TEXTURE. It should also cover MODULATE where only one arg is TEXTURE, which must still leave opaqueAlpha false.